When the built-in engine saves a template, the caller cannot find out how it went. The only report goes to a notifier: a status line or a message box in the window, standard error on the command line. Callers that need the result have had to build special notifier objects just to learn whether the save failed. We want the save to hand back its outcome directly: the file written, or the reason it failed, and any desktop opening that is still under way. That way the session can record what happened and report it.

Right now `saveTemplate` returns void. It checks `settingsProblem` and writes the package parts to the destination. It catches `Failure`, `std::bad_alloc` and other `std::exception`s, and in each case it calls `settings.notifier->engineFailed` with a message and returns. On success it tells the notifier the native-separator path through `templateWritten`. If `openWhenWritten` is set, it also calls `openOnDesktop`. Nothing comes back, so the session's destructor loop can only fire and forget. This matters now that `openOnDesktop` returns a `DesktopOpening` that can report a failure later, and that the session is meant to fill a `presentation::Delivery`.

I'll make `saveTemplate` return a `SavedTemplate` that holds the file, the failure text and the opening. The notifier calls stay where they are. Existing notifiers still hear about every save, and the return value sits alongside them rather than replacing them. All four failure paths have to both notify and build the same empty-file result. A small local lambda, `failed`, does both, so the three catch blocks and the settings check can't drift apart. On success I build the result first and hand `saved.file` to `templateWritten`, so the notifier and the caller see the same native path. The opening is stored only when `openWhenWritten` is set; otherwise it stays null.

The edge cases: a failure must leave `file` empty and `failure` set, and a success the reverse. The catch order (`bad_alloc` before `std::exception`) keeps the memory message. The session's `record` keeps the first failure across several presentations, and that logic belongs there. Tests should check the returned fields for a settings problem, a thrown `Failure`, and a success with and without `openWhenWritten`. They should also check that the notifier is still called exactly once per outcome.